Statistics on a run with a very long cell at a fine resolution limit can stall or use a lot of memory. The count of possible reflections per shell builds and keeps the whole list of unique reflections only to read 1/d from each one. With a diamond-anvil opening, the index box is enumerated with no size limit at all. What is wanted is for both paths to stay bounded in time and memory. When the box is too large, the accessible set should be reported as unknown rather than computed slowly. Outcomes for ordinary cells must not change.

Without a DAC, `possible_reflections` calls `averaging::complete_set` with a range widened by 1e-5. It then recomputes 1/d in double from each reflection's indices so that each one falls in the same shell as its measured set, keeping those within `inv_d_max * (1 + 1e-9)`. The whole `CompleteSet` vector is held only for that loop. The averaging side is gaining a visitor form, `for_each_unique`, which returns false and visits nothing when the set cannot be formed. The completeness counts are switching to it, and `MAX_ENUMERATED` is dropping to 2.5e7. I'll use the visitor here too and push only the 1/d values. If it reports the set as unknown, I clear `inv_d` before returning, so a partial vector never goes out with `known` false. The double-precision recompute and the 1e-9 tolerance stay as they are.

The DAC branch builds `hmax` from `CELLPAR[k] * limit` with an unchecked int cast and then walks the whole box. A huge or non-finite cell either overflows the cast or runs for a very long time. I'll mirror the complete-set guard. The bound is `floor(CELLPAR * limit) + 1`, and I return unknown when that bound is not finite, is negative, or exceeds 1e6. I also multiply up the box size as `2*bound + 1` per axis.

The box cap here is `MAX_ENUMERATED / 5` rather than the full value. This enumeration keeps an entry per orbit of the whole sphere, so it does more work per triple than the hemisphere-style unique enumeration. A fifth keeps it at roughly the same cost. The floor-based bound is the same as the old truncation plus one for positive values, and so the same for ordinary cells, so results should not move. I need `<cmath>` for `std::floor` and `std::isfinite`; it is probably already included, but I should check.

Tests should pin down three things. An ordinary cell must give identical `inv_d` for both branches. A cell long enough to exceed the cap must return `known` false with an empty `inv_d` on both paths. A non-finite `CELLPAR` on the DAC path must return unknown without attempting to enumerate.